Callers can ask an open movie to seek to a frame slot, but they cannot ask where playback is. They need to read how many slots the movie has, which slot is showing (or pending after a seek), and the slot rate, so they can drive a position bar.

Right now `storeInContext` bumps `contextReaders`, loads `config->context`, and writes one LONG through a member pointer, so a concurrent close cannot free the context mid-write. A timeline query has to read several fields together: the pending `seekRequest`, the shown slot, the slot rate and `ctx->index`. A matching load helper for each field would take the guard once per field, and the values could come from different moments. So I want to generalise the helper into `withOpenContext`. It calls a callback with the context inside the same guard and returns false without calling it when no movie is open. The seek path then becomes a small lambda that uses `InterlockedExchange` on `seekRequest`.

Building the index moves out of `playerCreate`, so its release should probably move out of `closeMovie` with it, and this file no longer needs the seek header. I still need to check that the new owner always calls `releaseSeekIndex`, or the index leaks or is freed twice.

The timeline query reads `ctx->index` under the guard, so the index must stay valid while the context is reachable. Tests should pin down several cases:
- With no movie open, both calls return 1.
- A pending seek is reported clamped to `slots - 1`.
- Before the first frame, the shown slot of -1 reads as 0.
- Audio-only movies report zero slots.